Some string-building code creates a chain of throwaway temporary strings on every step, including once per plotted point when the family-lines chart builds its SVG path. These should be built without the extra copies, and the output must stay byte-for-byte identical.

In FamilyLinesChart, the path string grows inside a loop over sites, skipping NaN means. Each step evaluates `(path.empty() ? "M" : "L") + Px(...) + " " + Px(...)`. That builds a fresh std::string for every `+`, and only then appends the result to `path`. So each point pays for several allocations and copies. This is probably also what a string-concatenation lint flags. I will chain `append` calls on `path` instead, so every piece goes straight into the one buffer. The ternary yields a const char[2], which decays to the const char* that `append` takes directly. "M" still comes first, because `path.empty()` is checked before anything is added. I am leaving the one-off `out +=` expression after the loop alone, since it runs once per line and not once per point.

ExactDecimal::Key has the same pattern and gets the same treatment. It starts from the sign prefix, returns early with "0" when `digits` is empty, and otherwise appends the digits, "e" and the exponent. A negative value with empty digits must still give "-0", as it does now. Tests should check that the chart's path text is unchanged, including a leading NaN being skipped so the first drawn point still gets "M". They should also cover Key for positive, negative and empty-digit values.